The header comments of SharedContents no longer match what the class does. The enable() comment refers to a `tokens` parameter that is really the stream's length, and the recovery-budget comment counts only items inside arguments. It should count skip steps after a failed item and indexed environment headers too. The unused public is_stand_in helper should also go, so the interface stays accurate and small.

The comment above enabled() and enable() says `tokens` is the length of the parse's stream. But enable() takes a pointer named tokens and a separate count, so that wording misleads. The point is only that the stream's length sets the recovery budget, and I'll say exactly that. The budget comment still describes recovery of failed items inside arguments, where an item run or a skipped token is one unit. The accounting it now has to describe covers the whole parse: an item run, each step of the skip after a failed item, and an environment header an argument indexes each cost one unit. The comment should list those three.

SharedContents::is_stand_in just wraps stand_in_number(node).has_value(). It is declared public and static, and probably has no remaining callers. I'll drop the declaration and its one-line definition in the source file rather than keep a dead entry point, and leave stand_in_number in its anonymous namespace. Before removing it I still need to grep the project for remaining uses. Nothing here changes behaviour, so no new test is needed beyond a clean build.